Header files open straight into #pragma once with no word on what they hold. Each header should start with a short line saying what it provides. The VlcPlayer header's summary of what Reelbox asks of libVLC should be at the top of the file, not buried above the class. That way a reader sees a file's purpose before its includes.

Today this header opens with #pragma once and the includes. Then come forward declarations of libvlc_instance_t, libvlc_media_player_t and libvlc_event_t. The only description sits above class VlcPlayer. It mixes two things: what the player needs from libVLC (play a file in a window, pause and resume, stop, length and position in milliseconds and their changes) and a threading note that libVLC reports on its own threads and each report reaches this object's thread as a queued signal. I move the purpose to a file-level comment before #pragma once, naming VlcPlayer and Reelbox the way the player window and volume headers now name their main type. I keep only the threading note above the class, because it describes how the class behaves, not what the file is for.

Nothing else in the header changes. The declarations, the Q_OBJECT class and its public interface stay exactly as they are, so behaviour is untouched. No test can check comment placement. A normal build is enough to confirm the header still compiles.